Every key-function page (mouse, remap, combination, macro and the others) carries its own copy of the same plumbing: the interface and file-path setters, current key and profile index, the apply-immediately switch, the OK and Cancel handlers, and the save-success, save-failure, cancel and keyboard-update signals. These copies have to be kept in step by hand, and any fix or behaviour change to saving has to be made once per page. The mouse page should share that common behaviour with the other pages instead of repeating it, while behaving exactly as it does today for users.

DMouseKeyPage is a plain QWidget today. It holds a keyFunctionFrame for the key code and profile index and a codeButtons group for its radio buttons. It declares its own setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex, plus saveKeyFunction(int code), the OK and Cancel slots and the four signals: sigShoudUpdateKeyboard, sigClickedCancel, sigCustomKeyInfoSaveSuccessful and sigCustomKeyInfoSaveFailed. The remap, combination and macro pages declare nearly the same set. That duplication is the whole problem.

The other pages are moving onto a keyFunctionPage base that owns this shared state and the OK/Cancel flow, with virtual validate, save, binding and bindingSaved hooks. The mouse page is a different kind of page, though. It is a set of radio buttons that each map to one code, and OK stores the checked code with operateType 4. I would rather not make it override save itself. I derive it from a codeChoicePage layer that owns the button group and the "store the checked code" save. Other radio-button pages can then reuse that layer.

After the move, the mouse page keeps only what is its own. It overrides loadKeyFunction, which checks the current code, picks the default when the key has no binding of this kind, and checks nothing for a code the page does not offer. It also overrides setDeviceType, where only 1 shows "Sniper Key", and it keeps retranslate, applyTheme, the per-button click slots and clickedCode. m_frame and m_buttons go, and so does the local saveKeyFunction. clickedCode still has to save at once in apply-immediately mode, so it probably calls the base's save path now.

Callers that reached saveKeyFunction, checkedCode, currentKeyCode or profileIndex directly on DMouseKeyPage need a look. The device page's signal connections should keep working if the signals are declared on the base. The .ui file still has pushButton_OK and pushButton_Cancel, so autoconnect slots in the base must still find them, and that needs checking. Tests should pin down several things: OK stores the checked code with operateType 4 and emits the success and keyboard-update signals; Cancel emits sigClickedCancel; in apply-immediately mode OK and Cancel are hidden and a click saves; and Sniper Key is shown only for device type 1.